The tests that read files written by h5py cover the older layouts: version-1 B-tree indexes and many-attribute version-2 headers. None of the files they exercise use the chunk indexes of the latest HDF5 format. That leaves fixed arrays (including paged ones), extensible arrays, single-chunk datasets, chunks allocated at creation, datasets that were resized up and down, and files rewritten by h5repack in the latest format all untested against files from real-world writers. The reader should be shown to read all of these as written, so that a regression in any of these index paths gets caught.

The parametrised test `WrittenByH5py.ReadsAsWritten` takes each entry of `by_h5py()` and works the same way every time. It writes a small Python script that imports sys, h5py and numpy and defines `a(n)` as an `arange` of little-endian 4-byte ints. It appends the entry's code and a final `f.close()`, runs the script to produce a file, and then checks that our reader returns what was written. The existing entries stop at version-2 headers with many attributes. None of them asks for `libver='latest'`, so the fixed-array, extensible-array and single-chunk indexes are never read from a file h5py produced. At the same time, the code that walks the layout message now records the chunk size and the array parameters, and it sends fixed and extensible arrays through the index check as well. Those new paths need coverage from files that real writers produce, not only from hand-patched files.

I want each entry to hit a separate structural case. A fixed array of 100 chunks is small enough not to page. A 200,000-element gzip array in chunks of 10, and 20,000 chunks of one element, should make the array split into pages. An extensible array of 20,000 gzip chunks needs more than the index block, so its entries spill into data blocks under super blocks. A 2-D extensible array with the second dimension unlimited and odd chunks of 7 by 9 checks that the unlimited dimension is not simply assumed to be the first one. I also add a single chunk, with and without gzip, because the filtered variant stores a size and a filter mask in the layout. Finally I add a dataset whose chunks are placed at creation, using `set_alloc_time(ALLOC_TIME_EARLY)`.

Growing and shrinking cover the case where the index holds more slots than the current extent. Each of these datasets starts at 500 elements, grows to 30,000, is filled, and then shrinks to 7,000. I do this for an extensible array with and without gzip, and for a fixed array whose maxshape is already 30,000. I add a 2-D variant too, which is resized to 3,000 columns and then to 700 and written again.

Address and length sizes matter because the reader decodes them by hand. One entry uses 4-byte addresses, 8-byte lengths and a 512-byte user block with an extensible array. The lengths stay at 8 because HDF5 does not read back the unlimited extent of a file with 4-byte lengths, and I note that in a comment. Another entry uses 4-byte addresses and lengths with a paged fixed array in chunks of 3. Building these needs the low-level `h5py.h5p` and `h5f.create` calls, wrapped in `h5py.File` so that the trailing `f.close()` still works.

h5repack produces a distinct layout. A dataset it only copies keeps its index, so I give it new filters. One entry converts a gzip extensible array with `GZIP=1`. Another rechunks to 7 and adds shuffle plus gzip. The script first writes `p + '.0'`, closes it, and calls h5repack through `subprocess.run` with `check=True`, so `subprocess` has to join the imports. The trailing `f.close()` then acts on a file that is already closed, and h5py probably accepts that. h5repack comes from hdf5-tools, which may be missing even where h5py is installed. So before writing anything, the test skips any entry whose code mentions "h5repack" when `test::runs("command -v h5repack")` fails.

The test should pin down that every one of these files reads back exactly as written, including the values past a shrink and the values in paged or data-block regions. Each entry's label needs to say which index it exercises, so that a failure shows at once which structure regressed.